If the library's first-use initialisation fails partway, for example because device enumeration runs out of memory, it must not be left half-started. Today nothing checks what state remains after a step throws. The log could stay open, a partial device list could be kept, or the library could consider itself initialised and never retry. The wanted behaviour is that the exception reaches the caller, no logging is active, and no devices are listed. The next call, from the same thread or another one, should then start the library cleanly with the full device list.

The lifecycle tests check that threads racing into the first call initialise the library exactly once. They use DeviceCount, which reads the size of engine::CurrentDeviceList(), and helpers such as LogActive, CallLines and LogBytes. Nothing covers the failure path. Initialisation is a sequence: the log starts, the driver is asked to enumerate, and the device list is filled. A throw in the middle of that sequence is a realistic case, and std::bad_alloc from enumeration is the obvious one.

The risk is in the once-only guard and the state it protects. If the guard is marked done before the steps finish, or if the log and device list are not undone when a step throws, a failed first call leaves a library that later calls trust but that is actually broken. I need to look at how GlobalInit guards itself and what it sets before enumeration. Whatever the mechanism, a throwing initialisation has to count as not having happened: the log is closed again, the device list stays empty, and the guard is free for another attempt. Catching the exception inside the library and carrying on with zero devices would hide a real failure. Propagating it, as the test expects, keeps the caller informed.

To drive this deterministically, I'll wrap the real driver in a small test driver. Its Enumerate throws std::bad_alloc on the first request and afterwards forwards to the real driver. HasOutputDevices and Open simply forward. I'll install it with platform::InstallDriver over driver_ after UseDevices sets up one plain device named "Card". A plain bool for the failed state is enough, because the throwing call happens on one thread before any others start. The wrapper stays installed after ResetLibrary, but it no longer fails, so later runs see the real enumeration. The test file needs <new> for std::bad_alloc. I'll also move DeviceCount below the using declaration so the helpers read tidily.

The test should establish four things. GlobalInit throws std::bad_alloc. Afterwards LogActive is false and DeviceCount is 0. A normal call on the same thread then activates logging and lists one device. After ResetLibrary, a call from a fresh thread also lists one device, and the log text mentions "Card".